In the Dictionaries dialog, the only way to start editing a row in place is a double tap. Keyboard users cannot do that: pressing Return or F2 on a selected row should also open the row editor. Rows whose files are missing or are no dictionary are flagged only in the path box, and only after you select them. The list itself should show them as struck through as soon as the dialog opens, so a bad entry is obvious at a glance before OK asks about it.

Today the constructor builds everything inline. It creates the list, fills it from installedDictionaryPaths, installs the dialog as the list's event filter, and wires itemDoubleClicked to editSelectedRow. It then builds the path box, the row editor with its "..." button, and the sign and picture buttons. The only trigger for editing is the double tap. The check on whether a row's files open only feeds the path box text when a row is selected. The list already goes through eventFilter, so the natural place for Return and F2 is a key-press branch there for the list, calling editSelectedRow when a row is selected. With nothing selected, the key should do nothing. Return in the list must also not reach the dialog's default button. The row editor already turns Return into list focus to end an edit, and that path has to stay as it is.

For the marking I want a markProblem(QListWidgetItem*) helper. It sets a boolean in a public item data role, kProblemRole (Qt::UserRole + 1), and sets the item font's strikeOut to match. Tests can read the role directly and need no pixel checks. It has to run for every row when the list is filled. It probably also has to run whenever a row's text changes, after a commit or an import, so a fixed path clears its strike. I need to check where those paths set item text. While I'm adding this, I'll split the constructor into buildList, buildRowEditor and buildButtons so it stays readable. The header comment needs updating for the new keys and the strikethrough.

Tests should pin several things. Return with nothing selected starts no edit. Return and F2 on a tapped row edit that row with the editor focused, and Escape leaves the dialog open. In the mixed good/text/bogus case, only the bad rows carry the role and the strikethrough before any selection.